Open() on an S-Record file fails when any line carries non-blank characters after the record's checksum, and reports "there are characters after the checksum". Files written by other tools often put comments or counts at that spot, so otherwise valid images are rejected. The parser should accept such lines and ignore everything from the checksum to the line end.

Right now ReadRecord checks the checksum and then calls RestOfLineIsBlank(cursor_ + 2). That helper first scans the stored part of the line and then reads on through input_ until the line end, accepting only spaces and tabs. Anything else sets kErrTrailing (-6), which ReportError prints as a failure. The same helper also has a second job: reading a line longer than the text buffer through to its real end, so that its leftover part is never parsed as a new line. The simplest fix would be to drop only the kErrTrailing branch. But then a bool function whose result means nothing is left behind. I'd rather replace it with a void SkipRestOfLine that keeps only the read-to-line-end loop, handles CR, LF and CR LF the same way, and stops at end of input. It is called once the record is known to be good, just before returning 0.

kErrTrailing, its case in ReportError and the header comment all go, and the documented error range becomes -1..-5. Any callers or tests that compare against -6 still need checking. Tests should cover a record followed by comment text and one followed by a count. They should also cover an overlong line whose tail is junk, which must still be skipped and not read as a record. A line ending in CR LF must not produce an empty line after it. A bad checksum must still fail even when text follows it.